Controls that show a downloaded picture, such as avatar buttons, have no common way to get it. The client wants the picture at once when it is already in the download cache, a single fetch when it is not, and the result handed back to the user-interface window that asked. The hard part is lifetime. A row or button can be removed while its download is still running, and today nothing stops the late result from writing through a pointer to a freed control. The result should still arrive and be freed, but a control that is gone must never be touched.

Today the image-record tests drive a message-only window whose RecordWindowProc takes ownership of a DownloadedImage on WM_USER + 7. It does this by reinterpret_cast on the LPARAM, notes the local_path length in GWLP_USERDATA, and returns 0. Apart from that, the tests cover PostImageRecord and SendImageRecord refusing a window that is gone. Nothing covers a download whose result belongs to a particular control, and nothing covers a control that dies before that result lands. That second case is the real danger. The record carries a raw control pointer, and by the time the message is dispatched the control may already have been deleted by a list's Remove.

The fix I want keeps the pointer but never trusts it alone. Each control can hand out a lifetime token, a weak_ptr that expires when the control is destroyed. The record carries that token next to the target, and applying the record first checks that the token has not expired. I prefer this over a window-side registry of live controls. A registry needs bookkeeping on every add and remove. A token costs nothing until someone asks for it, and that matters because rows are many. I also prefer it over leaning on the debug poisoning behind AssertUsable, which only reports the fault after the fact and only in debug builds.

On the calling side I want one entry point. It takes the window, the message, the control, the URL and the cache key. With an empty key or a null target it does nothing and makes no request. If the file is already cached, it sets the control's normal image right away and reports that it was shown. Otherwise it starts the download and reports that it is downloading. When the download completes, a record is posted to the window. The window procedure hands the LPARAM to a receive helper, which takes ownership, applies the record if the target is still alive, and frees it either way.

The existing WM_USER + 7 handler should stop doing its own cast. It should go through the same take-ownership helper and return the shared "taken" value, so every window follows one convention. My guess is that this return value tells the sender who frees the record, but I still need to confirm how the send path reads it.

There are edge cases to cover. A second control asking for the same key after the first download should be served from the cache without a second request. A record whose token has already expired must leave the old control's image exactly as it was. The window must still count the delivery even when the record is dropped. That way the test can tell "dropped after arriving" apart from "never posted".

The test needs to show five things. First, no fetch happens for an empty key or a null target. Second, a download really reaches its target, and the button's normal image equals GetCachedFilePath(key). Third, a cached hit is shown synchronously and CallCount stays at 1. Fourth, a held download whose button is deleted before the gate is released is still delivered exactly once: I reset GWLP_USERDATA to 0 first, because the earlier delivery also bumped it. Finally, ApplyImageRecord should return false for a record whose token comes from a shared_ptr that dies at once, and the live button's image must stay the same.